The trip-setup window's buildLayout is one long function. It builds the input-range frame, the delay frame and both trip frames inline, and the trip frames sit inside a loop with dozens of lines per pass. This makes the window hard to read and to change safely. Each frame's construction should be separate and named, so buildLayout reads as an outline of the window. This matches how the other forms are being tidied. The window must look and behave exactly as it does now: the same controls, parents, grid positions, colours and diagram sizes, and the same creation order, which sets the Tab order.

Right now buildLayout in soglia does everything in one body. It fills the left column with the input frame (a caption, Max/Min labels, two display-only boxes and txt_unit[0] and [1]), then the delay frame (a caption, txt_delay and txt_unit[6]), then the OK and cancel buttons. The right column comes from a loop over t = 0 and 1. Each pass builds frame_soglia[t] with its caption, option pair, set-point and hysteresis boxes, and two lbl_1 labels. It also builds the level and output PictureBoxes at fixed twips sizes and colours them from the palette's Base and Text. It reparents txt_unit[2+2t] and [3+2t] into the frame and wires it all into a grid, with a zero-spacing vertical layout for the diagrams. Last, it assigns the per-trip members: opt_maxmin1/2, txt_soglia1/2, txt_isteresi1/2, Grafico1/2 and Grafico1b/2b. Nothing is wrong with what this produces. The only problem is that it is hard to follow, and the other forms are being split frame by frame too.

My plan is to move each frame into its own private member. The input frame and the delay frame each get a helper that creates the frame and assigns frame_input or frame_delay. The left column's addWidget calls stay in buildLayout, after the buttons exist, so the column's arrangement is still readable in one place. The trip frame gets a helper that takes the panel and t and returns frame_soglia[t], so buildLayout's right column becomes a two-line loop that adds whatever the helper returns. I could have passed the right-hand layout into the helper. Returning the frame keeps the helper free of any knowledge of where it sits. The three declarations go into the class header next to buildLayout.

Creation order matters more than anything else here, because Tab follows the order controls are created. The calls must run in the same sequence as now: input frame, then delay frame, then the two buttons, then trip 0, then trip 1. Inside each helper, the statements keep their current order. The if/else that assigns the trip-specific members moves into the trip helper unchanged, so the members for both trips are still set before the function returns.

A few details carry over and need care. The helpers use txt_unit entries that already exist and only place or reparent them, so they still depend on those being created before buildLayout runs. That dependency stays the same. The palette colours are now read inside the trip helper, so they are read once per trip instead of once for both. Both reads hit the same form palette, so the result is the same. frame_soglia[t] is still parented to panel, and the helper's return value is the same pointer as the member.

Nothing outside this file and its header should need to change, because the public interface stays the same. Aggiorna_Soglia and drawDiagrams keep using the same members. Later code in the file that refers to Grafico1, txt_soglia2 and the rest still gets them filled in by the time buildLayout returns.

A test should pin down that the window is unchanged. Both trips' member pointers should be non-null after construction and should be children of the right frame_soglia. The txt_unit boxes should be reparented as before. The PictureBoxes should keep their fixed sizes. The Tab chain should visit the input boxes, the delay box, the buttons, then trip 1's controls and trip 2's controls, in that order. If existing form tests already check focus order or geometry, they should pass without edits.